The modulation destination table spells out every modulated parameter as a bare host index: 11 for Tune, 43 for Osc1Pitch, 320 for Seq1Gate, and so on. The parameter list, the oscillator and filter control code and the sequencer and LFO code repeat the same numbers on their own. Nothing ties these copies together, so moving or inserting a parameter can quietly point a destination at the wrong control. The table should refer to parameters by name, from the one place where the parameter layout is defined. Every entry must still resolve to the same host index, and the list's order, length and display names must stay the same.

Right now kTesmora6ModDestinations is an array of kModDestinationCount pairs. Each pair holds a host index and a display name, laid out four to a line with position comments every fourth slot. Entry 0 is {-1, "---"}, the empty destination. The remaining entries are integers like 197 for Osc1Scale, 225 for RFlt1-C and 244 for RShapeA. A destination's position in this array is what the mod matrix stores. The host index is how the consumer finds the modulation offset. The comment above the table says the last six keys belong to sequencer parameters of a different meaning, and that the sequencers read their factors by those keys.

The trouble is that these same integers also live elsewhere as hand-written constants. The synth's control update uses kKeyOscAmt = 24 plus i, kKeyOscScale = 195 plus 2i, and filter key rows like {63, 64, …}. The modulation step has an enum with 94, 244, 320, 321 and so on. If one copy changes and another doesn't, nothing warns about it. The parameter rows themselves are switching from a raw int16_t host field to a named parameter id. That leaves this table as one of the last places keeping its own copy of the numbers.

The fix is to include the shared parameter-id header and write each host index as the matching named id, such as Param::Tune, Param::Osc1Tune, Param::Flt1RCutoff or Param::ShapeRAmt. I also considered building the table at startup by looking up parameter names in the row list. I rejected that: the display names here ("Osc1Pitch", "Flt1-C") don't match the row names, and a string lookup can't fail at compile time. Named constants keep the table a plain constant array and tie it to the same definitions the consumers use.

The mappings need care. Several display names differ from the parameter's name: Osc1Pitch is the oscillator's Tune parameter, and Osc1Scale is its ScaleTune. The sequencer slots are the trickiest. "Seq1Lvl" sits on the key of Seq1GateOff and "Seq1Pitch" on Seq1Oct, and Seq2 follows the same pattern. I'll map them by host index and not by meaning, because the sequencers read their factors by exactly those keys. The -1 sentinel stays a plain -1. The display strings stay exactly as they are, since only the index side is in scope. I'll also reflow the table to two entries per line, because the longer names won't fit four across, and renumber the position comments to match.

This table can't move alone. The consumers have to read the same ids. That means the oscillator amount, pan, pitch and scale offsets, the filter key rows, the shaper amounts, the LFO frequency and amplitude keys, and the sequencer gate, level and pitch keys. Otherwise a destination and its reader could disagree. The parameter-id header must give every name used here, and it probably needs a look to confirm that each id equals the old integer.

A test should check the table entry by entry. Every position's host index should equal the old literal: 11, 43, 31, 25, 197, and so on through 320, 321, 323, 389, 390 and 392. Entry 0 should stay -1. The display name at each position should be unchanged, and the array length should still equal kModDestinationCount. A second check should go through each non-empty destination and confirm its host index is an existing parameter, so that a shifted layout is caught.